Animations in the piano tests misbehave under the fake test clock. An animation that starts after the clock has already been running, such as a panel's 0.3 s slide, seems to skip ahead or jump straight to its end. Tests should see each animation progress frame by frame from its own start, as with Qt's real driver.

Today the test clock's animation driver reports `elapsed()` as the time since the `KPTestClock` was built, from `m_start`. Qt's own driver counts from the moment it was started. Qt probably stops the driver when no animations run and starts it again for the next one, resetting its own tick baseline. If so, the first frame of a later animation sees the whole time since construction at once and finishes or leaps ahead. My fix is to override `start()` to record the clock's current time in `m_startedAt` before calling `QAnimationDriver::start()`, and to measure `elapsed()` from there. It returns 0 while the driver is not running. That makes `m_start` unneeded, so the header drops it and declares the override.

In `advance()`, `sendPostedEvents()` runs only before `advanceTo`. Timers that fire during `advanceTo` may post an animation start that should join this frame's tick. So I flush posted events again before `m_animations.advance()`. A test should start a slide well after the clock began. It should check that the slide is still partway mid-slide and done once a slide and a frame have passed.